Warnings and statement errors from the lineage engine come out as plain strings, with "line N, column M:" baked into the text. A caller cannot tell what kind of problem each one is, such as an ambiguous column, an unsupported construct or a branch width mismatch, and cannot read the position without parsing the string. Callers need each warning and error to carry a kind, a position and the bare message as separate parts, so they can filter, group and place diagnostics.

Today Statement keeps `error` as a string and `warnings` as a vector of strings. `warn(Pos, std::string)` falls back to the statement's `start` when no position is given, then prefixes "line N, column M: " and skips exact duplicates. The kind of problem is lost, and the position is only text. I'll add a `Message` struct holding a `MessageKind`, a `Pos` and the text. It has a defaulted `operator==`, so duplicate checks compare all three fields, and `Pos` needs a defaulted `==` for that. `MessageKind` lives in messages.hpp, so this header includes it. `empty()` on the text stands for "no error", which keeps the meaning the old empty-string check had.

`warn` and a new `fail` both take the kind and still fall back to `start`. Formatting moves to the consumer: the Python Message probably puts the parts together, and recover's note now builds the "line, column" prefix itself. Every caller of `warn` needs a kind, and every place that assigns `error` has to go through `fail`. Tests should pin down three things. The kind and position come out separately. A missing position takes `start`. Two identical warnings collapse into one, while the same text with a different kind or position is kept.